Today any cashier can delete a line that was served a while ago, or cancel a whole bill, on their own. The operation log records only who did it. The shop wants these actions to require approval from a second operator who holds the right permission, and wants that approver logged with the action. This way, late deletions and cancellations can't be done quietly by one person.

Right now Consumption::remove takes the line id, the operator and the time. It builds the entry with the deleted line's name, quantity, when it was added and the waiter, deletes the line, then writes the entry to OperationLog. Board::cancelBill does the same for a whole bill. Neither has anywhere to record a second person. The screens need to know when a line was added before they can decide whether approval applies. So I'm adding a small query, addedAt, that reads 消费时间 for the row id and returns an invalid QDateTime when the row is gone. The delete screen calls it inside guard before it asks anyone for approval.

I'm adding approver as a defaulted trailing parameter rather than a new function, so existing callers keep compiling and log an empty approver. The log entry's approver field probably needs a look so it is stored and shown. Tests should check that the approver is a different operator, that the approver holds the cancel permission, that wrong passwords count toward that approver's lockout, and the exact minute boundary: 600 seconds needs no approval, 601 does. They should also check that turning the shop settings off removes both approval requirements.